JSON string escaping is written out twice, once in brindle's output code and once in vp's state report quoting. The two copies are byte-for-byte the same logic and can drift apart. We want one shared escaping routine used by both, with unchanged output.

Right now brindle::jsonString wraps the string in quotes. It escapes double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence via snprintf, and every other byte passes through unchanged, so UTF-8 multibyte sequences are untouched. The vp quote helper repeats exactly this loop after converting UTF-16 to UTF-8. I'll have brindle::jsonString forward to the shared vandrel::jsonString in the text/json_string header. I'm keeping the brindle name as a thin wrapper rather than renaming call sites, so existing callers keep compiling and the change stays small.

On the vp side, quote(u16string_view) becomes toUtf8 followed by the shared escaper. quote(const std::string&) now escapes the string directly instead of going through fromUtf8 and back. That round trip probably left valid UTF-8 unchanged, but I should check how it treated invalid input. Tests should pin each named escape, a control byte such as 0x01 producing \u0001, 0x7f and high bytes passing through, and the empty string giving a pair of quotes.